Several parameterized test names in this suite describe where the expected values came from instead of what the code does. Examples are SexagesimalParseTest.MatchesAstropy, SexagesimalFormatTest.MatchesAstropy, FormEncodedTest.MatchesPythonQuotePlusWhereTheSpecAgrees and the "spec_example" form case. A reader cannot tell from these what behaviour is being checked. The path table is the only table whose cases have no names, so its tests appear under bare indices. Every test and case here should have a name that describes the behaviour it covers, and path cases should appear by name like all the others.

Each table in this file is a struct of cases. Most of them already carry a `name` field. The constrained `PrintTo` template at the top prints any case that has a `name` by that name, and `CaseName()` is probably what turns that field into the gtest parameter suffix. The path table is the exception. `PathCase` has only `path`, `withoutLast` and `withoutExtension`. It has its own `PrintTo` that prints the path, and its `INSTANTIATE_TEST_SUITE_P` passes no name generator. As a result, `Table/PathTest.DeletingComponentsAndExtensions/3` does not say which path failed until the failure message is read. The comment on the template notes this exception explicitly.

The test names have a separate problem. "MatchesAstropy" and "MatchesPythonQuotePlusWhereTheSpecAgrees" name a reference implementation rather than a behaviour, and "spec_example" names a document rather than what its input exercises. I want each name to state what is being checked.

The parse test checks that degrees, minutes and seconds are read with the minutes and seconds as fractions of a degree. The format test checks that seconds are rounded to the hundredth and that rounding carries into minutes and degrees. The form-encoding test checks behaviour like quote_plus, except that non-ASCII letters, marks and digits are kept. I want the test names to say exactly these things. The "a b+c/d" case covers a blank, a plus and a slash, and its name should list those.

For the paths, I can write a second printer that uses `path` as a name, or I can give `PathCase` a `name` like the other tables. The second is more consistent, and it is forced anyway. An empty path cannot be a gtest parameter name, and paths contain slashes and dots, which gtest rejects in names. So each case gets a descriptive identifier: file_with_extension, trailing_slash, folder_under_root_with_slash, folder_under_root, root, bare_file_name, two_extensions, dot_in_folder_only, hidden_file, and empty. Once `PathCase` has a `name`, it satisfies the constrained template. The hand-written `PrintTo` then becomes redundant and would print a different thing, so I remove it and update the comment so it no longer describes an exception. The test body still streams `c.path` after its expectations, so failure messages continue to show the path itself. The instantiation then takes `CaseName()` like the other tables.

All names must consist only of letters, digits and underscores and must be unique within each suite. Otherwise gtest rejects the instantiation at startup. I check each new name against that rule. Positional initialisers move by one field, so every path row needs its name placed first, ahead of the path and the two expected values. A row that missed this would shift its strings into the wrong fields and fail in a confusing way rather than at compile time. I check all ten rows.

The expectations themselves do not change, so the tests already pin down the behaviour. What matters here is that the suite runs with readable names and no gtest naming errors. The renamed tests should pass unchanged. The path tests should now appear as Table/PathTest.DeletingComponentsAndExtensions/root and similar. The other test files are getting the same treatment, such as the camera timeline and cut tables gaining names and `CaseName()`. So `CaseName()` probably comes from a shared test support header, and I should confirm that this file can reach it.